When a whole position row is selected in the grid (for example from the row header), the selection handed to the model starts at the row-number column. Row commands such as deleting or copying lines, and the clipboard, then include that number column. A whole-row selection should cover only the data columns, so those commands act on the position data alone.

Right now syncSelection takes the current index and looks for the selection range that contains it. It sets the opposite corner from that range and passes the current row and column plus that corner to SyncSelection on the model. If the selection spans column 0 through kCols - 1, the model gets a block that starts or ends at column 0, the row-number column. The row commands read their block from Col/ColSel, and the paste check treats column 1 as the start of a whole-row paste. So column 0 in the block is wrong for them.

I want to keep the view's visual selection as it is and clamp only what gets synced. When a range covers the full column span, I report the anchor column as 1 and the far column as kCols - 1. I don't change the current index, because moving it would fight the user's navigation. Partial ranges and single cells pass through unchanged. A test should select whole rows with the current cell in column 0 and check that Col is 1 and ColSel is kCols - 1. It should also check that a partial block that includes column 0 still reports column 0.